When LineReader meets a line longer than its limit, the caller gets only the byte count, so nobody can tell what was dropped. For a TooLong result, the reader should also give back the start and the end of the line, capped in size.

Today a TooLong result from LineReader carries only `bytes` and `unterminated`. The text itself is thrown away as it streams past the `max_` limit, so a caller that wants to log or report the dropped line has nothing to show. Keeping the whole line is not an option, since bounding memory is the reason `max_` exists. Two capped pieces are enough to identify a line: the first bytes and the last bytes, at most EDGE (4096) each. I add `head` and `tail` views to Result. They are filled only for TooLong and, like `line`, stay valid only until the next call.

The head is easy. The tail needs a rolling buffer, so I add a `keep_tail` helper. As each piece of chunk_ is skipped, it keeps only the newest EDGE bytes in `tail_`. The edge cases are lines shorter than 2·EDGE, where head and tail overlap, and pieces that span several fill() calls. Tests should check both edges on a huge line, the cap on each, and an unterminated overlong line at end of input.